The conversion engine still speaks to front ends in desktop-window terms: a run state that goes Running, Writing and back to Idle, calls to show or hide a progress bar, fractional percentages, start and end notices, and a hook for pending events. The page front end has to filter all this and round progress to whole percents itself, and the log and lock file names are worked out apart from each other. The engine should say only which pass is starting, with the input's measure, and each whole percent once. The program's files should be named in one place. The tests should pin down exactly that.

Right now these tests drive a ConversionRun built from a RunDatabase, the scripted front end, the log path and RunOptions. They check what the front end records: the inputs passed to runStarted, a list of RunState values, whether progress is visible, float percentages, and the results handed to runEnded. The page front end keeps a lastPercent_ so that it tells the host only once per whole percent. That is a sign the engine reports at the wrong grain. Idle and progress visibility are window concerns. The outcome of a run is already the RunResult that start returns, so runEnded repeats it.

The engine is moving behind one header, engine.h. The events become passStarted(RunPass, InputMeasure) and progressed(int). The scripted front end now records passes and int progress, so the expectations change with it. A completed run shows Reading then Writing. A cancelled output choice shows only Reading, and so does an abandoned run, where the old test expected the state list to stop at Running. Outcome checks that went through frontend.ended now read result.outcome directly. Checks on Idle and progressVisible have nothing to map to, so they go. I considered keeping a derived "state" in the scripted front end for continuity. It would only rebuild the notion being dropped.

Progress as whole percents needs care. With 300 numbered lines the steps come every hundred lines, so I expect 33, 66, 100: truncated values, with the last step exactly 100. For the estimated input, which follows bytes read, the old test only required sorted floats. The new promise is that each whole percent is told once, so I check strict increase with adjacent_find and greater_equal. That catches a repeat as well as a step back. The midpoint stays near 50 (within 1), the second-to-last stays below 100, and the last is 100. Callbacks that press stop now take an int, and the write-out test compares with 50 and checks that the last pass is Writing instead of looking at a state.

The program's file names come from testing::kFiles, built by programFilesIn("/prog", "brelin"). The lock test therefore holds kFiles.lockPath and no longer calls lockPathFor. The LockPath naming test leaves this file. Where that derivation is tested now still needs a look, probably beside program_paths. The fixture probably keeps the options in a member, so ConcRunTest just sets options.conc in SetUp. It can then use convert like everyone else, with no second run object. MissingInputFails and the failed-write tests call a start() helper, and the direct reference run uses testing::runOn without a log argument.

Two old behaviours drop out. runStarted used to reset the stop flag, and LeftoverStopRequestIsClearedByTheNextRun relied on that. Without that event, clearing a leftover stop belongs to each program's front end, so that test goes. The failed-write retry used to expect one Running and one Writing followed by Idle. A retry may now announce Writing again, so I pin down what matters: Reading appears exactly once, meaning the input is staged once, and the last pass is Writing.

The fuzz harness needs the same shift. It should check the log at kFiles.logPath, check int range 0 to 100, and flag progress going backwards only when a single pass ran, since the writing pass starts its percent over. The page front end's lastPercent_ bookkeeping should then disappear, and its measure message moves into the Reading pass announcement.